The test fixture's sprite-set helper only makes frames that are one solid palette index. Tests for the black-label and scroll-track fixes need frames whose outer pixels differ from the interior, so they can tell edges from fill. Existing callers must keep working unchanged.

Today SpriteSet fills every pixel of frame i with base + i, and writes the set out through XpsWriteFile as opaque frames. A uniform frame cannot show whether a sprite's edge survives drawing, clipping or placement. For the button-label and editor scroll-bar work, where black at index 0 could be treated as transparent, I want fixtures whose one-pixel rim is a chosen index.

I add an optional border argument, defaulting to 0, so every current call produces the same bytes. After the fill, and only when border is nonzero, I set pixels with x or y equal to 0 or to the last column or row. A 1×1 or 2×2 frame then becomes all border, which is fine. Border 0 cannot double as a rim colour because 0 means no rim, which matches index 0 being transparent anyway. Tests should check a corner pixel, an edge pixel and an interior pixel of a bordered frame.